The restore dialog's file list reuses one measured height for every item with the same line count, including items with nothing compared. Those items are few and their form is less uniform. Only two-line items whose lines both fit should share a height; every other item should be measured in full.

Today `MeasureItem` gets a line count from `FittingLines` for the item at the current width. It keeps `heights_`, an array indexed by that count, and clears it when `measuredWidth_` changes. For any count above zero it serves the cached height or fills the slot after the full measurement by `TtevHtmlCheckListBox::MeasureItem`. That means a one-line item, which has an empty comparison line, borrows the height of the first one-line item measured. Items without a comparison are rare, so caching them buys almost nothing. It also assumes they all lay out identically, which I would rather not rely on.

I'm replacing the array with a single `twoLineHeight_`. It is reset on a width change as before, served only when `lines == 2`, and stored only after measuring a two-line item. Everything else goes through the full measurement. The header comment changes to match, and `<array>` is no longer needed. A test should pin down three things. Two-line items are measured in full once per width. One-line and zero-count items are measured every time. A width change forces a fresh two-line measurement.